The serial-load benchmarks are meant to isolate what the drive costs while it serves a LOAD, but the no-drive baseline does not measure the same work. Without a device, the LOAD routine spends most of its time in a delay loop rather than reading the bus, and the machine steps that loop more cheaply than I/O reads. The serving-versus-no-drive gap therefore mixes in the cost of polling CIA2. I want a baseline that measures only the machine's cost of a program polling the bus the way the routine does, with no drive attached.

Today the drive's share is measured by comparing BM_C64SerialLoadDriveServing with BM_C64SerialLoadNoDrive, both built on runSerialLoad. With no drive on the bus the routine finds no device and tries again, so most of its cycles go to a plain delay loop. The served load is dominated by reads of $DD00. Each CIA2 access probably forces the owed CIA cycles to be caught up, and with the deferred drive ticking the drive's too. Those reads cost the machine more than delay-loop cycles do, so part of the measured gap is just the price of touching I/O, not the drive.

I will add a third reference point, BM_C64BusPollNoDrive, placed next to the no-drive load benchmark. It runs the routine's wait loop on its own, with no end: BIT $DD00, a BPL back to the start, then DEX/BNE and DEY/BNE nested around the BIT, and a JMP back to $1000. With no drive, DATA in stays high, so the loop keeps polling. I build it through fixtures::PsidBuilder as an RSID loaded and initialised at $1000, use NullMedia, and hand it to runMachine with no drive, the same way the PSID benchmarks are driven. This is better than changing runSerialLoad, because the existing pair stays comparable with earlier runs.

The loop has to keep reading $DD00 every pass and must never fall through, which is why it ends in a JMP. The header comment above the drive benchmarks should also say that the load is now compared against this polling loop as well.